ZOBE_M reads its list, computes for minutes, and then puts its model-map file in the list's place. If another program rewrites the list during that time (ZOBE_I remaking it, for instance), ZOBE_M still replaces it. The other program's work is lost, and both programs end with status 0, so nobody notices. What is wanted: when the list was written or removed by someone else after ZOBE_M read it, ZOBE_M writes nothing. It names the list and says no model-map file is written, ends with status 1, and leaves the other program's file exactly as it left it. An untouched list is still replaced as before.

Today read_list takes the list name, calls Read_General, and reads the recordings. Much later, Write_Model_Map_File calls Replace_Model_Map_File and hands the result to Exit_Unless_Replaced. The replacement goes through a temporary file renamed over the path. That keeps the list intact when this run fails, but it never asks whether the path still holds the file that was read. So a list rewritten in place, renamed over, or removed in the meantime is replaced by a model-map file built from stale contents. Both ends report success.

The cause is that nothing about the list's identity is recorded at read time. I plan to take a File_Identity with Get_File_Identity in read_list, before the first Read_General, and keep it in model_state as list_identity. If the call fails, I store an empty identity rather than abort. The read that follows reports a missing list in its usual way, and an empty identity will simply not match at commit. Replace_Model_Map_File gains an optional `const File_Identity *read` argument. When it is given, the rename happens only if the path is still that file, checked under the replace lock at the rename through Commit_Replacements. Otherwise it returns a new MODELMAP_TARGET_CHANGED, one below MODELMAP_NOT_WRITABLE. Putting the comparison next to the rename, under the lock, is the point. A check in Write_Model_Map_File before the call would leave a window between checking and renaming. Other callers that pass nothing keep the old behaviour.

The message belongs to the caller, because it names ZOBE_M. On MODELMAP_TARGET_CHANGED, Write_Model_Map_File prints the cause line "%s was written or removed by another program after ZOBE_M read it" via Format_Text. It then calls Exit_With_Error with "No model-map file is written: the list is kept as the other program left it", which ends with status 1. Exit_Unless_Replaced needs a note saying this result is the caller's to tell. The header comments for Write_Model_Map_File and Replace_Model_Map_File, and the top-of-file comment, should say the list is replaced only while it is still the file read.

The edge cases are a list renamed over (new inode), a list written in place, and a list removed. The identity check has to catch in-place writes too, so it probably needs to compare more than the inode. That part still needs a look in Get_File_Identity. For removal, the failure path must not recreate the file. In every refusal, the temporary file must be cleaned up so nothing stray is left beside the list.

For the test I need a way to act exactly as ZOBE_M opens its model-map temporary, after the computation. Set_Write_Open_Seam serves that purpose. The hook first clears itself, so the other writer's own writes don't re-enter it, and then runs a std::function against the list path. The test runs Run_Model_Program in a child with a fixed seed, a four-channel grid, and a three-map recording. It covers four cases: the list replaced by rename, written in place, removed, and nothing written meanwhile.

For the changed cases the test pins down status 1 and checks the exact tail of stderr, including the bell line. It checks that the list equals the other program's text, or is absent after removal. It counts regular files in the directory, 3 or 2, to prove no temporary is left. For the untouched case it expects status 0, "PROTOTYPES: 3" in the list, and three files. The test needs `<functional>` and `<algorithm>` for std::function and std::min.